The test sources have drifted from the project's formatting style. Some lines run past the column limit, some case tables pack several rows onto one line while others use one row per line, and a few calls and `switch` defaults are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests today produces a large diff, which buries real changes in review and makes any formatting check noisy. I want the test files brought in line with the formatter's output with no change in behaviour: the same tests, names, strings and expectations.

The control-flow test file compiles, but its layout does not match what the formatter produces. Several `INSTANTIATE_TEST_SUITE_P` calls put `::testing::ValuesIn(...)` on the first line and run past the column limit. Some `compile(...)`, `failure(...)` and table rows with long source strings or messages overflow in the same way. Other spots go the opposite way and are wrapped by hand where the formatter would join them: the `check` signature in `ControlRun`, the lambda passed by `BranchesOfIfElseifElse`, the `default:` arm of the `Machine` interpreter's switch, and the `std::string(5000, '(')` failure line. The constant-folding table in `ConstantComparisonsFoldOnTheirValues` packs two cases per line with hand-aligned columns, which the formatter does not keep.

The cause is plain. These files do not match the formatter's output, so every later pass of the tool would rewrite them and mix formatting noise into real edits. The other test files touched alongside have the same problem: function braces on their own line, overlong `EXPECT_EQ` strings, and over-wide `INSTANTIATE_TEST_SUITE_P` calls. So I treat this as one sweep over the tests rather than a fix to a single file.

I am taking whatever the formatter emits rather than tuning each spot by hand. A hand-tuned layout would drift again on the next run. Some results look odd and I am accepting them anyway. The three `check(` calls that pass a lambda followed by a trailing `stopAt` argument come out as `check(` with the arguments on the next line, because the lambda is not the last argument. I could restructure those calls or add format-off guards, but that changes code shape or adds clutter only for looks. Likewise, in a file changed alongside, a short initializer table gets bin-packed two rows per line, while the `TCurrentToken` kind table goes to one row per line. That is the tool's call, and I leave it.

The edge cases are about meaning, not layout. Wherever a long string literal is split, the split has to fall between adjacent literals or at an existing `+`, so the compiled text stays byte for byte the same. This matters because the strings are source fed to `compile` or messages matched with `find`. Trailing comments in tables, such as the "10 bytes: no accumulator" notes and the `mov eax, eax` remark, must stay attached to the same rows. The comment line inside the `ElseifChainEndsEachEarlierBranchWithAJump` source string is part of the literal, so it must come through unchanged. The `default:` arm keeping both `ADD_FAILURE()` and `return -1` is only a line join, not a change in control flow.

Nothing outside the tests needs to change. Adding a formatting check to the build is a separate decision, and it still needs a look at how the other test files and the main sources fare before I turn it on.

For verification there is no new test to write. The whole test suite should build and pass with the same test count. The parameterized suites should keep the same generated names, since `TextName` reads the same case fields. A second run of the formatter over these files should report nothing to change, and that is the property worth holding onto.